A shader whose macros double at every level, such as thirty nested defines each expanding to two copies of the one below, makes the compiler's preprocessor churn for a very long time before anything fails. Such a source should be refused promptly with a clear error at the place the macro is used, naming the macro and the token limit it passes. Ordinary macro-heavy shaders, like a twelve-level doubling summing 4096 terms, must keep compiling.

Today the source goes straight from option setup to the HLSL preprocessor, and a macro that doubles at each level expands exponentially: thirty levels means on the order of a billion tokens, so the compile stalls rather than failing. The containment test already relies on exactly this shape to produce a compile that runs for seconds, which tells me nothing upstream stops it. I want a check that runs on the raw source before the preprocessor is ever invoked, computing each macro's expanded size without materialising it, and refusing once a use would exceed 1048576 tokens. Running it first, in the same place where compiler-start failures return their message, keeps the error in the same form callers already read, with E_FAIL and a path, line and column range.

Because the new check will catch object-like macro doubling, the stall test in the containment suite can no longer use that shape. I'll switch it to a function-like macro, D(a) expanding to a a, nested thirty calls deep, which still takes seconds to expand. My new test should pin three things: the refusal of the thirty-level case comes back quickly, well under five seconds; the error text is exact, pointing at the M30 use on line 63, columns 12 to 14, since each level's define spans two lines through a backslash continuation; and a twelve-level doubling still compiles with S_OK, so the limit doesn't bite realistic sources.